The hub's web pages get several things wrong. A stored race's own page shows "Race" with no lap count and gives the report the wrong race length. A session still being raced is labelled "interrupted". The races list has no way to filter except by editing the URL, and its paging can point past the end. A track's car filter loses every other car once one is picked. Gaps read "+0:00.56". Chart colours of neighbouring drivers look alike. Report names don't link to driver pages. These should be fixed and the pages made easier to read and navigate.

The root of the lap-count bug is a clash of keys. In a listing, a race's "laps" is its length. In a race's own JSON, "laps" holds the lap times array, so `Kind` reads `race["laps"].toInt()` as 0 and prints just "Race". `SessionOf` feeds that same 0 into `s.laps`. I'll have the store keep the length under "race_laps" when it builds a single race. A small helper then picks "race_laps" when "laps" is an array and "laps" otherwise. That keeps the listing JSON untouched, and both `Kind` and `SessionOf` use the helper. Renaming the listing key instead would ripple into the JSON API.

`StateText` maps everything that isn't "finished" to "interrupted". An open session is listed once it has a lap, so it should read "in progress". I'll add a companion that yields a class name of "finished", "open" or "interrupted" for the style sheet. The race page should only append the "why" text for interrupted races, not open ones.

The races page needs a plain GET form for server, track and driver, with a datalist of server keys. The keys come from the hub's config, not the store, because listing tracks would mean a query over every session on each page load. The signature gains a `QStringList` of keys, and the header and the call site change with it.

Query encoding is the subtle part. A browser submitting a form writes spaces as '+', so the hub should treat '+' as a space when it parses the query. That in turn means our own paging links must never leave a literal '+' in a value. `QUrlQuery::toString(FullyEncoded)` probably keeps '+' as is. So I'll build the links by hand with `Seg` on each value. I still need to confirm that `Seg` percent-encodes '+'. `pages` is clamped to at least 1. When the page number is past the last page, the "newer" link should lead to the last page, not to page minus one.

On the race report, stored races have no slots. `slot++ % MaxPlayers` gives the first places adjacent slots, whose colours may sit close together on the dark chart background. I'll map places through a fixed order: first ten slots that stand apart, then the remaining slots in turn, wrapping modulo the order's size. The shared report writer gains an optional href callback so names in the result and lap tables link to driver pages. The report holds names converted to Windows-1252, so the callback matches each converted stored name and links by the stored UTF-8 name. The meta line folds start and end into one span and drops the end's date when it is the same day.

On the track page, the car filter is built from the leaderboard rows, and once a car is chosen those rows hold only that car. The store should return the track's distinct cars itself, and the page marks the current car in bold instead of linking it. Gaps under a minute should read "+0.56", and longer ones "+" plus the lap text. The removed special case for a zero gap falls out because negatives clamp to 0.

Tests should pin down several things: the lap count shown and used for both JSON shapes, "in progress" for open races, and paging links that encode '+' and spaces and never point past the last page. They should also cover the gap text at 0, just under a minute and above, a unique slot for each place up to `MaxPlayers`, and driver links appearing only for names found in the results.